The panel's options live only in the main window's widgets. Display, Verbose, File and Raw, the data folder, the IP address and the two Tau values are read straight off checkboxes and line edits. The application has to reach into `ui` to set the simulator address or a command-line address, and it wires each window signal to the session by hand. The session cannot be set up or driven without the window being built. I want these options held apart from the widgets, so the window only shows and edits them, and so the session and start-up code can read and set them without touching the UI.

Right now Application::Application fills a PanelModels with seven separate pointers before it builds FormMain: settings, link, log, calibration, statistics, registers and versions. After that, wire() does a lot of plumbing. A syncOptions lambda reads chkDisplay, chkVerbose, chkRaw and chkFile straight off the VbCheckBox widgets into DataOptions and setFileTicked. It is hooked to each box's valueChanged. The data folder comes from ui.txtPath's text and follows its textChanged. Calibrate, run, registers, auto, DAC A and unloading are each connected from a FormMain signal to some part of the session, and the data file's writeFailed is connected to FormMain's failure mark. The simulator branch and the --address option both write into m_window->ui.txtIP. The defaults live in FormMain as widget literals: the initial address text, "9.47" and "9.49" for the Tau edits, a ticked Display box, and createdDataFolder().

So the options have no home other than the widgets. That is why the Application has to know the window's internals, and why the session can't get its switches, folder, address or Tau values without the window.

I'll add a PanelOptions object, built from the settings store, that holds the four switch values, the data folder, the address, and tauA and tauB. Each has a change signal. The window takes its initial texts from it: txtIP from address(), txtPath from dataFolder(), TauA and TauB from tauA() and tauB(). That way createdDataFolder and the hard-coded defaults leave the window. InstrumentSession::bindOptions takes over the syncOptions job. It syncs the switches once, then on valueChanged. It forwards the data folder, the host text to ConnectionManager, and the Tau values to CalibrationModel, each seeded once and then tracked by signal.

I also want the window to talk to the session itself. PanelModels shrinks to settings, options and session, and FormMain calls calibrate, setRun, setAuto and the register requests directly. The session also picks up the link's logMessage and the connection-lost handling. That is why the register, calibrate, run, DAC A, unloading, busy and writeFailed connections can leave wire(). The other option would be to keep FormMain's signals and route them through the Application. It works, but it leaves the Application as a switchboard and still ties option state to widgets.

Several things move with this. The histogram must still be cleared when a run starts. It used to follow FormMain::runSwitched; now it follows InstrumentSession::runChanged, which setRun emits with true on the start path. I need to check that this still fires before the run actually begins, as it did before. The data folder chooser reads from m_panelOptions->dataFolder() and writes back through setDataFolder, and the session hears that through dataFolderChanged. The simulator and --address both go through setAddress. bindOptions runs before FormMain is built, so the address set later has to reach both the link and the txtIP field by signal. I need to make sure FormMain listens for addressChanged. The session's busyChanged used to set the wait cursor; now only UpdateRoutine::busyChanged keeps that inline lambda, so the window probably has to handle the session's busy state itself. The vbcheckbox and QLineEdit includes are no longer needed here.

Tests should pin down several things. Changing a switch in PanelOptions updates DataOptions and the file-ticked state with no window built. setAddress, before or after the window exists, reaches both ConnectionManager's host text and the IP field. The Tau values reach the calibration model at bind time and when they change. The histogram is cleared when a run starts through the session, not only on a UI click. The chooser's result lands in both the options and the session's data folder.